ASCII whitespace trimming and lowercasing are hand-written in more than one place: the color parser and the environment/frontend code each keep their own copy. These copies can drift apart. One shared implementation should be used everywhere, while color parsing and case-insensitive comparisons behave exactly as they do now.

In this file, `isSpace` accepts space, tab, newline, carriage return, form feed and vertical tab. `trimLower` strips those characters from both ends, then folds 'A'–'Z' to lowercase and leaves every other byte alone. The env-related file has its own `lower` with the same folding loop, which `equalFold` uses. Both are locale-free ASCII helpers copied by hand. I want one header, `wexa/ascii.hpp`, that provides `ascii::trim` and `ascii::lower`. The color parser then becomes a one-line `trimLower`, and the other file pulls in `ascii::lower` with a using-declaration so `equalFold` keeps its current form. I keep `trimLower` as a thin wrapper so its callers stay the same.

The new helpers have to match the old ones exactly. `trim` must use the same six whitespace characters. `lower` must touch only 'A'–'Z' and leave bytes of 0x80 and above unchanged; it must not call `std::tolower`, which depends on locale. Tests should cover trimming of each of those whitespace characters, the empty string, input made only of whitespace, and mixed-case color names. They should also check that non-ASCII bytes survive `lower` unchanged.